Saving the remembered directory should not depend on the converter's error exceptions. Today the preference code must catch a conversion error from the shared replace-on-write file helper just to return true or false. Failures while creating, writing or committing that file should come back as plain error codes. The conversion code should still report "Cannot write …" failures to the user. Reading the preference should keep reading only the first line's worth of the file.

Right now WriteDirectory builds the line and wraps a ReplacementFile in a try block. It catches ConversionError to turn any failure into false. ReplacementFile decides on its own to throw, through ThrowWriteError, whose message names the target path. The preference module doesn't want that text, but it is tied to the conversion error type anyway. ReadDirectory opens a NativeFile by hand, reads at most kLongestFirstLine bytes and resizes to what came back.

I'll give ReplacementFile's constructor, Write and Commit a std::error_code out-parameter. Once the code is set, Write and Commit return early. A caller can run all three steps and test the code once. Commit sets committed_ only when no error occurred, so a failed open, write or rename probably still leaves the destructor to remove the temporary file. I need to check that. SaveFile::WriteLevelFile has to stop its decode loop when an error appears and raise its own ConversionError with the path. I'd rather do that than give the helper two modes. The preference code also moves to a whole-file read capped at kLongestFirstLine and to PreferenceLine's path conversions in place of the Portability ones. Tests should pin down a few cases: WriteDirectory returns false when the target cannot be created or space runs out, using SimulateFreeSpace, and no temporary is left behind. A directory named like the file reads as nullopt. A written path reads back the same.